The first parsing pass over an OBJ-style text buffer is slower than it needs to be. For every "v", "vn", "vt" and "f" line, the numbers or references are parsed, and then the line is scanned again from its first byte to find its end. The bytes that were just parsed get walked twice, which adds up on large meshes. I want each line consumed in a single forward pass while keeping results identical: same vertex lists, face sizes, short-line counts and bad-face refusals, including for empty lines, comment lines and lines cut short.

Today `ReadLines` advances with `line = LineEnd(line) + 1`, and `LineEnd` does a `rawmemchr` for '\n' starting at `line`. Meanwhile `ReadNumbers` and `ReadFace` take their cursor by value, starting at `line + 1` or `line + 2`, and walk forward over blanks, digits and separators. Whatever position they reach is thrown away. So on every vertex or face line, the region they parsed is scanned a second time by the newline search. For files that are mostly "v" and "f" lines, that is close to double the byte traffic of the pass.

The straightforward fix is to let the readers report where they stopped. I'll change both signatures to take `const char*&`, so the cursor the caller passes is advanced in place, and update their comments to say so. I considered having them return an end pointer instead, but `ReadNumbers` already returns the completeness flag and `ReadFace` returns the count. A reference parameter keeps those return values and leaves the bodies untouched, since they already advance `cursor`. The loop then keeps a `rest` pointer, starts it just past the keyword (one byte, plus one more for "vn" or "vt"), hands it to the reader, and afterwards only has to finish the scan from `rest` to the '\n'. Normally that scan is empty or short, covering trailing blanks, comments or extra fields. `LineEnd` no longer has a caller, so it goes.

Edge cases need care because `rest` starts one byte into the line. For an empty line, `*line` is already the '\n', so `line + 1` is past the end of that line and the scan would swallow the next line. I'll reset `rest = line` in that case. For a line like "v" followed directly by '\n', `rest` lands on the '\n' itself, which is fine. For "vn" or "vt" at end of line, `rest` is `line + 2`, which is the '\n'. Lines starting with any other byte get `rest = line + 1`, which is either inside the line or on its '\n'. The whole thing depends on the readers never stepping past a '\n'. I need to confirm that for every path through `ReadNumbers` and `ReadFace`, including numbers parsed near `safeEnd`. The new forward scan, like the old `rawmemchr`, also assumes the buffer always ends in a '\n' somewhere before the readable end. That assumption is unchanged, but it is worth keeping in mind. The early paths stay as before: if `Reserve` fails, `ReadNumbers` returns without moving the cursor and the loop exits on `noMemory`, and a bad face count still returns immediately.

No other callers should be affected, but I should check the rest of the project for other uses of `ReadNumbers`, `ReadFace` or `LineEnd` and update them for the reference parameter.

Tests should pin down that behaviour is unchanged. That means buffers with consecutive blank lines, and bare "v", "vn" and "vt" lines with nothing after them, which should count as short lines. Lines with trailing text after the numbers should still produce exactly the expected values. Faces with trailing blanks or comments should still count as 3 or 4. Lines that are not vertices or faces must be skipped. A final line that ends at the buffer's last '\n' must not overrun into the next chunk's range. Comparing vertex counts and face sizes against the previous results for a few varied files would catch any off-by-one in where the next line starts.